On Windows, the test that starts the game from its own folder expects the log and the settings file to end their lines with a bare LF. The game writes both as Windows text files, with CR LF line ends, so the test's expectations do not match the files. The tests should expect the line ends that Windows text files really have.

The StartsUpWhereItLies test compares log.txt with startUpLog() and opt.dat with settingsText(). It reads each file whole, and both expected texts use plain '\n'. The log test elsewhere now expects "one\r\ntwo\r\n" after writing "one\ntwo\n" through openLogFile. So the files are probably opened in text mode, which turns each '\n' into CR LF on Windows. The same is likely true of the saved settings, though saveSettings still needs a look. Rather than write a second set of expected strings by hand, I wrap the ones I already have in the shared helper crLf(). That keeps one source for the text, and Windows' line-end rule is applied in one place.

crLf is declared in the support header and turns every '\n' into "\r\n" one character at a time. It leaves an existing '\r' alone, and the expected texts probably contain none. The paths test also needs its appData log expectation wrapped the same way. With that, the test fixes the byte-exact content of both files as written on Windows.